An update run reports success based on what it sent to the target database, not on what the target actually holds afterwards. If changes silently fail to land, the run still looks clean. The target should be read back after the run, and anything that still differs should count as a failure.

Today TUpdateService::Run executes the script and notes the backup in the failure log right after the script. It then reads FailureCount and FirstFailure from engine.ErrorsList(), and only afterwards syncs reference tables and retries contingency keys. So Succeeded reflects only the failures recorded while sending. I want a read-back of the target through engine.VerifyResult() once the sync and retries are done, because a key retried after reference rows arrive can change the outcome. The failure count must be taken after that read-back, and the backup note should be written once every failure is in the log. So I move both below the verification instead of adding a second count.

I skip verification when the script is empty, since there is nothing to read back, and when a stop was requested. The FailureCount comment in the header and the TUpdateService description need to mention the read-back. A test should show that a mismatch found on read-back raises FailureCount and clears Succeeded, and that a cancelled run or an empty script does not verify.